When a table or list gets keyboard focus, no ring appears until a row is picked, and a number field (spin box) gets no focus ring at all. Buttons and combo boxes already get the two-pixel ring. Keyboard users need the same visible ring on these controls to see where focus is.

Today `drawControl` draws the ring only for `CE_PushButton`, and `drawComplexControl` only for `CC_ComboBox`, in both cases gated by `ringed(option, widget)`. A spin box is a complex control like the combo box, so it never matches. The fix there is to accept `CC_SpinBox` in the same condition, so it gets the same `ringed` gate and the same `option->rect`. A date field probably draws through the spin-box path as well, but I still need to check that. For item views, the only focus cue is the current cell's indicator, which needs a chosen row. I hook `CE_ShapedFrame`, which the view's frame draws, and ring `widget->rect()` whenever the widget has focus and inherits `QAbstractItemView`. That covers tables and lists without naming each class.

I don't route the view through `ringed`, since that helper may depend on option state that the frame's option doesn't carry. That is why I check `hasFocus()` directly. The cell's own ring still draws as before. The test should place a table with a three-by-three model and a spin box, tab-focus each one, and check that pixels in the first two device pixels at mid-height contrast at least 3.0 with the window colour.